The Kavo server's per-connection line gets its grammar wrong. It prints things like "1 packets", "in 1 blocks" and "1 unknown commands". For a test the client cancelled or closed early, it reports only the packets that were written, not the ones that were also read back. The line should use the singular for a count of one. A test that ended early should say how many packets actually ran to their end and what moved each way. Operators read these lines, so they need to be correct.

Today the summary is assembled in the server loop with the number pasted straight in front of a plural noun, so a count of one still reads "1 blocks". The session's Stats keeps writeRuns and offers packetsBegun(). For a cancelled test, that counts packets whose write began, and the cancelled-test case compares the line against the helper's write sizes alone. I plan to move the summary into a testSummary(Stats) function next to the session, and to expose grouped() there too so it is not private to the server file. The count words then get their number in one place. The session also needs to track whether a read run is open and whether the last block out is known to be taken. That way packetsRan() counts only packets the client moved past after reading, and the blocks out that were taken are counted apart from all blocks out. A closed flag records "<CLOS>", and the server notes a plain close by the client as well.

The tests in this file should pin the separator after each singular count. That means "1 packet,", "1 block," and "1 unknown command;", and, for a slow reader, "1 block;" where the sent part ends the clause. Without that check, "1 blocks" would still match a prefix test. The helper-server test should accept "block" or "blocks" by count. It should also allow the last read to be cut by the cancel, so the packets that ran equal the reads reported or one fewer. The README and help topic wording need updating to match.